apply_kraus_1q in the Python bindings reads rho and the Kraus operators as complex values directly from wherever NumPy's buffers start. NumPy still calls a complex128 array C-contiguous when it is cut from a byte buffer at an odd offset, so such a rho or operator gets passed straight through, and reading it as amp is undefined. The call should give the same result for a misaligned rho or a misaligned operator as for an aligned one, with the result written back into the caller's memory. The existing order of validation errors should not change.

Right now the binding requests rho's buffer for writing and hands view.ptr, cast to amp*, straight to the kernel. Requesting write access makes a read-only rho raise ValueError before anything else happens. Each Kraus operator is copied into a mat2 by indexing op.data() as amp. Both of these reads assume amp alignment, and nothing guarantees it. A complex128 array built from a byte buffer at an odd offset passes the c_style/forcecast conversion untouched, because NumPy does not count alignment as part of being contiguous.

The shared header now has amp_view. It copies misaligned elements into an aligned staging buffer and, for a writable view, copies them back when the view ends. writable_state and the gate bindings already use it. For rho I will build a writable amp_view with the function name and "rho". A read-only rho then still fails first with ValueError, and the size check moves to view.size(). I considered reading the operators through read-only amp_views with rho as the written view, the way apply_gate does. That isn't needed here, because the operators are already copied into contiguous mat2 records before the kernel runs. Copying each one with memcpy of sizeof(mat2) bytes removes the alignment assumption. Since the copy happens at the start, an operator that shares memory with rho is read as it was when the call began. I'll update the comment on the check order to say that the checks run before anything is allocated for the call, but for the aligned copy of a misaligned rho.

Tests should pass a rho and operators taken from np.frombuffer at offset 1 and compare the result with the same call on aligned arrays. They should confirm that the misaligned rho's memory holds the result afterwards, and that a read-only misaligned rho still raises ValueError and leaves its data unchanged.